The "shuffle" wait indicator shows its text badly. The caption is only moved to a point on the plate image and keeps whatever size it already had, so it can be clipped or fail to line up with the plate. The plate is also too narrow for the text. The caption should sit fully inside the plate at every scale.

Right now ShowShuffleWait places ImgShuffle next to Time_Img and then only moves LblShuffle to the plate's left edge, kLabelDrop scaled by sy below its top. The label's width and height are never set there, so its size comes from wherever it was built or last laid out. Its size does not follow the plate's scaled size. That is probably why the text gets clipped or drifts. The plate itself is kPlateWidth wide, currently 150, which is probably too tight for the wording.

I'll raise kPlateWidth to 170 and give the label a full geometry. It gets the plate's left edge and width, and its top is the plate top plus the scaled drop. Its height is the plate height minus that same drop, so its bottom edge matches the plate's. I'll compute the drop once so the top and the height stay consistent. WebBrowser2 is placed from ImgShuffle's geometry, so it widens with the plate without any other edit. I still need to check where kPlateWidth is used to size ImgShuffle, and whether the label's alignment or word wrap suits the new box. A test should check, at a scale above 1, that the label's rectangle lies inside the plate's rectangle and ends at its bottom edge.